The header for scheduler start-up leaves its contract unstated. It does not say what happens to objects when start-up fails, which thread may call it, or what teardown frees. Re-reading the configured log limits also has no single entry point with documented defaults. Callers need these rules spelled out so they use the functions correctly.

The header declares InitializeProbeScheduler, the two reset routines and DeInitializeProbeScheduler. Its comments cover the build order and the return values, but not the rest. On failure, the logger, the database object and a half-made signal receiver all stay in place, and the entry point is expected to end the process. Start-up writes globals with no locking, so it must run once, on the main thread, before any worker exists. Teardown destroys only the signal receiver. I will write these points down, and I will check the teardown body to confirm that it really leaves g_pLogger and g_pDBI alone.

I am also making the log-limit step a public ApplyConfiguredLogLimits. It reads LOG_LEVEL and LOG_SIZE through g_pDBI and applies them to g_pLogger, g_nLogLevel and g_nLogSize. A level below 1 becomes 3 and a size below 500000 becomes 500000, with no upper bound on either. Tests should pin those two clamps at the boundaries: 0 versus 1 for the level, and 499999 versus 500000 for the size. They should also cover non-numeric values, which depend on how ToInt and ToLong convert them; I still need to look at that.